Dragging a memo's selected text onto a line edit in another window of the program should work the way a drop onto a memo already does. The field should take the text as a copy, never a move, and keep as much as its length limit allows. The window the text came from must keep all of it. Today nothing ensures this for line edits. On X, a move would empty the source even when the field kept only part of the text.

The memo's drag handlers already treat a drop from elsewhere as a copy through a private helper, asACopy. The reason is that on X the dragging program carries out the action last accepted, even when the drop is then refused. Line edits get only the paste handling from InstallCheckedPastes' event filter. Their drag enter, move and drop go through Qt's own QLineEdit handling, which can accept a move. That empties the source window even though the field truncated the text to its maxLength. I lift the helper out into a shared TakeAsACopy taking a QDropEvent. The memo checks withinItself before calling it. The filter handles DragEnter, DragMove and Drop on a QLineEdit: it lets the field run its own event() first, then forces CopyAction or ignores when no copy is offered, and returns true. A drag within the field itself is left alone so moving text inside a field still works.

The existing test of a drop from another window then gets a second half. A plain QLineEdit is placed at a known position, and a text kFieldMost + 100 characters long is set in the source memo, selected whole, and dragged onto the field. The test waits for the field to fill. It checks that the field holds exactly the first kFieldMost characters and that the source still holds the whole line. The comment above the test should mention line edits too.